Some file reads still open paths with plain streams. A snapshot file or a reference PNG named by a FIFO makes the tool wait forever instead of failing. Every read should refuse anything that is not a regular file, cap its size and never block. The URL one-line files must keep behaving and reporting errors exactly as they do today.

Today readOneLineFile calls readRegularFile and gets a RegularFileText. It switches on its nested Problem enum to build its own message for each case: not a regular file, too long to hold what it should hold, or cannot read with the reason. It then takes the optional text and trims trailing CR and LF. The shared reader is being generalised so the snapshot loader and PNG reading can use it too, and PNGs are bytes, not text. So the header, the result type, the enum and the field are all renamed. The result probably also gains a ready-made problem line for callers that want one.

Here I keep the hand-written messages, because "too long to hold" a URL says more than a generic line would. So I switch on the new kind and move out of the bytes field. The switch still lists none, notRegular, tooLarge and cannotRead, so it stays exhaustive. The trimming and the one-line check do not change. A test should pin that a FIFO, an oversized file and a missing file each still give the same messages, and that a valid one-line file still reads.